The messages the game shows to players are hard-coded English built by joining string pieces. A translator cannot handle them as whole sentences, and cannot reorder the parts for another language. The settings-in-progress notice and the unusable-background warning should become translatable. Each should be one whole sentence in which the variable parts can be moved.

Game::OpenSettings passes a fixed English literal to dialogs_.ShowMessage when a game is in progress. Game::CustomizeBackground joins pieces with +: "The picture \"", the chosen path, "\" cannot be used as the background: ", AsSentence(reason), and a closing sentence. When load.Result is NotFound, the reason itself is the literal "the file does not exist". A translator would only see fragments and could not move the path or the reason. The nearby startup-error messages are moving to Tr in the "Messages" context (the high-score ones to "HighScores"), with Fill substituting %1/%2, so I do the same here and keep one context for these dialog texts.

The background message becomes a single template holding both %1 (chosen) and %2 (AsSentence(reason)). The NotFound reason gets its own Tr entry, because it is inserted into %2. load.Error stays as it is; it probably comes from elsewhere and may already be localized. AsSentence still runs on the translated reason, so a translation has to keep the lowercase-fragment form. A test should pin that Fill puts the path and the sentence-formed reason in order, and that the untranslated text matches the current English exactly.